On an Android phone, when a synced folder is renamed on the computer so that it differs from the phone's folder only in letter case, the sync rightly stops with a clash. What is not pinned down is what happens once the clash is resolved, either by renaming the folder back or by renaming the phone's folder to match. The next run should then cost nothing beyond real edits. It should not re-upload files, should not read them in full to compare them, should not touch their modification times on the phone, and should not ask about deletions. With large photo folders, this is what users expect.

The letter-case suite already checks that names differing only in case count as a clash on storages that fold case, and that an iPhone holds both names. The gap is what a run does after the clash is gone. During the clashing run the pair is reported as "Camera (Android) and camera (Computer) differ only in letter case: not synced". If that run, or the next one, loses or fails to match the base entries for the folder's files, the next run over adb has no record to compare against. It would then read every picture in full, show up as downloads, and maybe rewrite the files on the phone.

I want one test over all peers that skips anything other than Android, since an iPhone keeps both names. It writes ten pictures of 6000 bytes each, larger than a content sample, so that a run without base entries has to read each one in full. It syncs them and remembers the phone-side modification time of the first. Then it takes two paths. In the first, the computer's folder is renamed to lower case, the run clashes with no transfers and no questions, the folder is renamed back, and the next run must complete with zero uploads, zero downloads, no deletion candidates and an unchanged modification time. In the second, the folder is renamed on the computer again and one picture is edited with a later time while the clash stands. Then the phone's folder is renamed to match through the side's rename. That run must upload exactly the edited picture and download nothing. The phone must hold the new content and keep the old time on an untouched picture. A further run must again cost nothing.

Edge cases to pin: the clashing run itself must move nothing and ask nothing, so it goes in a shared expectation used by both paths. The phone-side rename matters because the base entries were keyed under "Camera". After the rename they must still match "camera" paths, either through case-insensitive matching on folding storages or through some carried-over record; how exactly still needs a look in the run's base handling. Checking the modification time of the first visible file catches any silent rewrite, which an upload count alone could miss if the run replaced files some other way.

This mirrors a similar check, in the folder clash suite, for a folder that was a file for a while. The message text must match the existing clash wording exactly, so I reuse it as the error expectation. If the test fails, the fix belongs in how the clashing run keeps base entries, not in the test.